Refreshing the upcoming meetings is slow when a calendar holds repeating events with long descriptions. Every occurrence in the look-ahead window has its join link searched for again in the same notes, even though all occurrences of one event now share one copy of its text. That search should happen once per event, and each occurrence should still show the right link. Separately, the event's URL field is returned whole whenever it contains a meeting link, even when a server has put several words in it. Only the link itself should be returned, exactly as for the location and notes.

Right now `refresh` walks every item the source returns for the window and calls `event(item)` on each one that is not all-day, not cancelled and not already over. `event` copies attendees, id, title and times, then calls `videoURL`. That runs `firstMeetingLink` over the URL, the location and the notes. Events and their occurrences now point to one shared `CalendarItemText`, so the description is stored once, but this scan still runs once per occurrence. A daily meeting with a large description repeats the same pattern search many times for one identical answer.

My fix is to pull the field copying into a free helper, `eventWithLink`, that takes the link as an argument. `refresh` keeps the last text pointer it scanned and the link it found. When an item's `text` pointer matches that one, it reuses the link; otherwise it scans and remembers the result. I considered a map keyed by pointer, but the store yields an event's occurrences one after another, so a single remembered pointer is enough. If occurrences ever came interleaved, the result would still be correct, only scanned more than once. Comparing raw pointers is sound because `text` is never null, and one pointer means one identical text, so the link is the same. The sort by start happens afterwards, so the cache sees the store's order rather than the sorted one. `CalendarWatcher::event` keeps its signature and simply passes `videoURL(item)` into the helper, so outside callers need no change.

While reworking `videoURL` to read through `item.text`, I also fix the URL field. Today, if the field contains any meeting link at all, the whole field string is returned. A server can put several words there, so I feed it through the same loop as location and notes. The first field that yields a match returns that link if `isValidURL` accepts it, or nothing if not. Now the link is extracted from the URL field too. One edge: a URL field holding a match that fails validation now ends the search with nothing, instead of falling through to the location. That is the same rule the location and notes already follow.

Because `CalendarItem::text` points to a const shared text, the tests can no longer set fields on an item directly. They need a small helper that copies the text into a fresh shared object and returns it for editing. All existing tests that set title, notes, attendees or calendar title move to that helper.

The new test should add two occurrences of one event, where the second is a copy of the first shifted a day, plus a different event with a different link. It should check that the sorted upcoming list shows each occurrence with its own event's link, and that the other event's link does not leak into them. The URL-field test should pin down that only the link is taken from a field that holds extra words.